The public TransformMatrix wrapper has six near-identical mutators: setTranslation, setScale, concatTranslation, concatScale, setRotation and concatRotation. Each one spells out the same forwarding to the implementation by hand. The copies are easy to let drift apart, and adding another step means pasting boilerplate again. I want these mutators written once per shape, one form for the pair of numbers and one for the angle. Their public signatures and behaviour must stay exactly the same, so existing callers need no change.

Today each of these methods is a one-liner that calls Access::update on *this with a lambda forwarding to the same-named method on Impl. There are two shapes. The translation and scale variants take two doubles and capture them by value. The rotation variants take a const Angle& and pass *Access::impl(angle) to the implementation. Only the method name and parameter names differ within each shape, so six bodies repeat two patterns. This matches the broader move toward X-macro style declarations, such as the shared forward-declaration list for the aip and core namespaces.

I plan two local preprocessor macros, one per shape, each stamping out a method definition from its name. I'll invoke them for the six methods and then #undef both, so nothing leaks past this block. I could write a single macro carrying the parameter list as an argument, but that makes call sites noisier and harder to read than two small macros. Templates are not a fit here because each method has to call a differently named Impl member.

Parameter names in the definitions become first/second instead of x/y, sx/sy and dx/dy. Since the names in the definitions don't affect the signatures, the header declarations need no change. The angle variant must keep capturing by reference, as it does now. I'll check that the header still declares exactly these six signatures, with double pairs and const Angle&. Tests should check that each method still updates the matrix as before: a translation by known offsets, a scale, and a rotation by a known angle, in both set and concat forms, compared against the previously expected matrices.